Key-code settings accept only numbers today, so a user who writes "enable_key1 = Ctrl" or "disable_key2 = F5" silently gets the default. Key names should work for key-code settings, and number text such as hex floats and infinities should convert the same on every C runtime.

Right now this header declares integerFromText (strtol-style with base 0, saturated to the signed 32-bit range) and realFromText (strtod with "." as the decimal point). applySetting runs every non-real value through integerFromText and casts the result to uint32_t for key codes, so a name like "Shift" converts nothing and falls back. Key-name parsing, the read report and the fuzz oracle probably all need these number conversions. They should not have to pull in the setting-row table to get them. So I am moving the two declarations into their own header. This header includes that one, so current callers keep compiling without edits.

A name should be looked up only when no characters convert as a number. The lookup applies to key-code fields only, so "auto_center_time = Z" still takes its default. The fallback keeps its cast through int32_t. Tests should pin down names ("z", "F5", "vk_menu"), an unknown name falling back, first-wins on repeated keys, hex floats, and -Infinity.